Tests that depend on an outside tool such as unar, 7zz, bsdtar, cabextract, gcab, zip or unzip, or on the built ZIP modules, quietly skip when it is missing. On a machine that should have every peer, a lost tool goes unnoticed. These skips need to be able to turn into failures where the full set of peers is expected, while still skipping elsewhere.

In the RAR tests, both SolidAndOldArchivesExtractAndTest and StopWhileUnarDecodes check unarInstalled() and call GTEST_SKIP() with "unar is not installed". The same pattern appears across the suite for 7zz, bsdtar, lha, cabextract, gcab, zip, unzip and the ZIP modules. A plain GTEST_SKIP can't tell a missing peer apart from any other skip, so a CI machine that is meant to have all of them would report green even with half the comparisons gone. Two files also carry their own copy of haveTool, which I fold into TestSupport::haveTool.

I'll route every missing-peer skip through one shared macro, SKIP_MISSING_PEER(). It has to accept a streamed message just as GTEST_SKIP does, so it can replace it at each call site. Because the decision lives in a single place, it can fail instead of skip when peers are required. I won't touch the skips for missing shared fixtures, such as "no shared fixtures (KESTRA_FIXTURES)", since that is a different condition. A test should check that the macro skips by default and fails when peers are required.